On the level-complete screen, the back and front totem pictures do not draw in front of the level picture as intended. Their assigned levels should actually place them in depth relative to the frame window, with the front totem ahead of the back one, so they render visibly and in the right order.

Today the level-complete window writes `level` straight onto the totem widgets (2 for the back, 3 for the front). That field alone probably does not touch the window's `depth`, which is what drawing order uses. The depth seems to be worked out when the window is created, at its default level, so the totems keep a depth that ignores the level I give them and can end up behind or level with the picture. Other places do the same thing: the start-game totems, and the game logic panel, statistics and background windows. They should all go through `SetLevel`, which probably stores the level and refreshes the depth in one step, rather than having each caller recompute depth by hand.

A test should fix the numbers. The back totem's depth should be the frame window's depth minus 0.02, and the front's should be minus 0.03, each within a small tolerance. The back totem should sit in front of the picture control, and the front totem in front of the back one. I still need to check whether any child windows under these need their depth carried along too.